Movie playback in the controller re-renders the picture on every time change, even when the same frame would show again. It also starts its playback clock before the first picture is decoded, so the first frames get skipped. Playback should redraw only when the visible frame actually changes, and it should start from the first frame without dropping any.

Right now setTime and advance redraw whenever drawnValid is false or drawnTime differs from the new time. drawnTime holds the exact TimeValue that was last drawn. During playback the time moves on almost every tick, so nearly every tick draws again, even while the same source frame is still on screen. The drawing side is moving to a composer that reports a span, a start and end in movie time over which the drawn picture stays the same. So both call sites should ask drawnIsCurrent instead of comparing times. drawnIsCurrent checks whether the picture time falls in [drawn.start, drawn.end). It clamps to dur - 1 at the very end so the last frame stays up. Comparing against the raw time instead would break that end case.

In play, redraw currently runs after lastTick is set. The first draw can now take real time, for example an H.264 key frame plus filling the decode-ahead queue. The next advance then counts that time as elapsed and jumps past the opening frames. I'll move redraw before lastTick = TickCount() and carry = 0. A test should check that framesComposed stays small while playback holds on one frame, and that playback starts at frame 0.